Decoding an OSC datagram with several long payloads does an atomic reference-count increment on the shared copy for every slice it hands out. That costs time on a hot path. Decoding should make slices without per-slice atomic work, keeping their lifetimes and freeing the buffer exactly as before.

Today `OSCDecodeContext::assignShared` lazily makes one heap copy of the whole datagram through `OSCBytes::makeBuffer`, which leaves the caller holding a single reference. It then calls `OSCBytes::retain`, an atomic `fetch_add`, for each slice it points into that copy. The context's destructor drops its own reference with one `release`. So every long payload pays for an atomic read-modify-write. Retaining the slices in one batch at the end would not be sound, because a slice can be destroyed while decoding is still going on, for example on an error path. That could take the count to zero early.

My plan is to create the buffer with a large provisional count, 1 << 30, which is probably far more slices than any datagram can yield. I count slices with a plain `slices` member. In the destructor I hand back `provisionalReferences - slices` in one atomic subtraction. What remains is one reference per slice made, whether or not some were already dropped. For this, `makeBuffer` takes an initial reference count and stores it, and `release` takes a count and frees the buffer when the subtraction reaches exactly zero. Both parameters default to 1, so other callers keep working. A test should decode a datagram with several long payloads and drop some slices before the context ends. It should check that the remaining slices still read correct data and that the buffer is freed once, only after the last slice is gone.